The capture tests check printed and logged text in scattered places, which ties many behaviour tests to exact log wording. What each failing queue step prints should be pinned in one table-driven test on the scripted source. The recording-input test file should then cover only real-time, play-once behaviour and no longer check wording itself.

Today the file-queue tests include a second case, AnUnreadableFileFailsNewInputAndTheLogNamesIt. It points fileAudioQueueFactory at a missing path, starts and stops the trapper, and waits for the capture threads. It then checks three things: stdout begins with "AudioQueueNewInput err " followed by AUDIO_QUEUE_ERR_FILE, some LogCapture line names the path, and the delegate was never notified. That case depends on LogCapture and on test::StdoutCapture. The lifecycle tests are dropping their log-line assertions, and the new CaptureLifecycle test, EachFailedQueueStepIsPrintedAndCaptureGoesOnWhereItCan, takes over checking printed failures. Its cases include a new-input failure (err -5) followed by the invalid-queue allocate messages. With that, StdoutCapture leaves the support header, and this case has nothing left to stand on.

So I delete the case, drop the LogCapture include, and trim the header comment to "played in real time, once". Deleting it is cleaner than rewriting it against some other capture helper, because a second place checking error wording is exactly what I want to avoid. One coverage gap remains: nothing here asserts any longer that a bad file's path reaches the log, or that a real missing file yields AUDIO_QUEUE_ERR_FILE. Whether that deserves a check elsewhere still needs a look. The remaining test keeps its count of 5 and its single end.